Each machine reports why a run stopped as a processor code from a shared enum. That code then has to be turned back into words separately, once by the headless runner and once by the window through the language table. I want each machine to give the runner's wording directly, with the runner's stderr line unchanged. The window should stop showing a halt box.

Today `MachineRecord::halted_cpu` returns a `HaltedCpu` value. `genesis_halted_cpu` checks the Z80 first, then the SH-2 bits, then falls back to the 68000. `sms_halted_cpu` always answers the Z80. The runner passes the value through `halted_cpu_text`, and the window's `kRequestCpuHalted` case maps it again through `halted_cpu_message` into `TXT_HALT_*` slots. The enum exists only to be translated, so I'll make the record field return the text itself. I'll keep the same check order, so a halted SH-2 is still named ahead of the 68000 it also stops. Genesis and the Master System share one Z80 sentence, so I'll hold it in a single constant for both. The legacy v024 side gets the same strings, so the two stay aligned.

With the enum gone, the header's `HaltedCpu` and `halted_cpu_text` go. The window's halt case, its helper, its includes and its test go too. Whatever still posts `kRequestCpuHalted` needs a look. The runner prints `machine.halt_text()` as before. The machine-record test should compare each machine's string for every halt combination. The legacy frame test should expect "the 68000 halted", then "the SH-2 halted" once `sh2s_context` is marked halted.